The table is now free to grow with the window and has a new "modern" look, but placing things on it still assumes the old fixed client size. The hands, rows, deck, names and score panel are placed with arithmetic based on the fixed width and height. Extra space on a wider table goes unused. Long names in the score grids stay cut even when there is room for them. The modern look also needs each seat's pile of taken cards and the deck's count kept in place and up to date. The human's hand should spread out when a wide modern table has the room.

Today ArrangeSeats works from ClientWidth and ClientHeight. North and South are centred on WindowWidth(), which is the client width plus the frame once the window is visible. West and East are centred vertically in the client height minus StatusBarHeight(). The deck sits 8 pixels above the bottom-left corner, next to West. Names are cut at a fixed kNameRoom of 200. PlaceScorePanels pins every panel to the bottom-right corner, pushes South left if it overlaps, and raises the panel above the hand if that still isn't enough. ArrangeTable centres the two talon rows with the same arithmetic. All of this describes one fixed-size table. Once FTable can be larger than its minimum, the numbers are wrong: the parts stay clumped, and the corner logic ignores the real table size.

I don't want to patch each move() to read FTable->size(). Instead I'll hand the whole job to the view's layout object. ArrangeSeats will collect what only the window knows into one parts record: the size of each hand and label, whether the side seats are shown, both talons, the deck, the frame extra, the single visible score panel, and the pile size in the modern look. It asks Layout().Place() for the positions and then just moves widgets to them. That keeps the geometry in one place where it can be tested without a window. PlaceScorePanels, WindowWidth and StatusBarHeight disappear, and ArrangeTable stops placing the talons. FrameExtra is added so the rows can still be centred with the frame counted. Hidden panels still need somewhere to wait, so they stay in the table's bottom-right corner, 4 pixels in. The name room now comes from the layout for the current table size, not the constant 200.

For the score grids I'll keep each grid's last widths from the controller. Then a later name change (column 0, a row past the header) or a resize can fit them again. The names column gets what its longest entry needs, capped at a third of how much the table has grown past its minimum. That way a minimum-size table looks exactly as before. The panel is widened, and the seats rearranged, only when that extra amount actually changes. ArrangeSeats never calls back into the widths, so the two cannot loop. WidenScoreNames re-applies all three grids, skipping panels not made yet and grids with no widths yet.

The human's hand spreads only with the modern look, when the table is at least kSpreadRoom (120) wider than its minimum. Otherwise the Tight choice from the settings still applies. ApplyCascadeStyles uses the new rule for the human only; computer seats are unchanged.

A few other things must follow. The header needs the new members and declarations. ArrangeSeats moves each seat's pile if it exists, then refreshes the deck count and the piles. ShowLastMove and ClearLastMoves refresh the piles too. Status panel 0 refreshes the deck count, since that text probably follows the deal. The hint-card rule for the South label now lives in the layout, so I still need to check it survives there. I'll pass the label's sizeHint height so the layout sees the height the label actually wants.

Tests should cover several points. At the minimum size, the layout matches the old placement. On a wider table, the rows stay centred and the panel no longer covers South. The names column widens by at most a third of the growth. Hidden side seats are handled. The human's hand switches to loose only on a wide modern table.